Moving, copying or deleting many bookmarks at once now runs as one uninterrupted operation. While it runs the main window stops responding, nothing shows how far it has got, and the user has no way to stop it. Such long work should stay quiet when it finishes quickly. When it runs longer, it should show the same progress dialog that import and export already use, with counts, the current path/folder/item and a Cancel button, and the window should keep answering. After a cancel, the work already done stays done, and the caller can tell that the user cancelled.

The frame services interface is gaining a way to run long work in steps. The step is a callable that fills in a progress record (path, folder, item, done, total) and returns false when nothing is left. The base interface runs every step at once when there is no main window. The test double runs steps up to maxSteps so it can simulate a cancel. What I still need is the real implementation in CFrameServices, and the natural host for it is the import/export progress dialog. That dialog already provides a start delay, a Cancel button, and a task object whose Step() lets events in and returns false once Cancel is pressed.

My plan for RunSteps is to call the step once directly first. If that single call finishes the work, I return true and never show a dialog. Otherwise I wrap the step in a small CImpExpTask subclass. Its Run() pushes total, the three text lines and done into the dialog, then loops: while Step() is true, it runs the step. If the step returns false, it marks the task finished and stops; if not, it shows the new progress and goes round again. RunSteps then sets the "File:" caption, links the task and the dialog both ways, runs DoModal, and clears the dialog pointer on the task before the dialog goes out of scope. It returns IsFinished, so a cancel reads as false. I use the existing dialog rather than a new progress widget so the look, the delay and the cancel path all match import and export.

Two edge cases matter. The task holds the step and the progress record by reference, which is fine because both outlive DoModal. The item line can be a very long URL, which is why the dialog's text cutting is being tested. Tests should check that single-step work shows nothing and returns true, and that a cancel partway returns false with the earlier steps kept.